Reopening a project with a large generation map is slow. Every record whose formula blocks are missing reparses its formula text, even when thousands of records carry the same formula. Loading should reuse work for identical formulas and give exactly the same records as before, including block ids and failure behaviour.

Today block_store_record::load, when formula has text but no blocks, calls rebuild_blocks, then resets the text to the rendered form with subprogram_text. If that throws, it clears the blocks. history_data::load does this for each flag under gen_map that is not the same as the untouched entry, so a map full of identical formulas parses the same text over and over. The rebuild depends only on the formula itself. So a formula read into an equal state, compared with operator== on ::subprogram, must rebuild to the same result, ids included. That makes it safe to remember pairs of (as read, as rebuilt) across one load call and copy the rebuilt one on a match. A shared parse cache keyed on text alone would probably be wrong, because equal texts with different stored ids must keep their own ids.

A failed rebuild is never remembered, so each failure is still logged and still leaves no blocks. I cap the list at 64 entries so the lookup stays cheap. The cache is an optional pointer parameter defaulting to null, so other callers keep the single-record behaviour. history_data::load creates one cache per gen_map pass. While there, I hoist the "flag" and "block" comparison strings into statics. A test should load a sequence of records with and without a shared cache and check that they match. It should cover repeated texts with different first ids, repeated failing texts, and a formula that differs only slightly.